The code that builds the Slurm batch script concatenates temporary strings in a few places: the array directive with its optional throttle, and the quoted arguments of the run command. These spots probably draw a compiler or lint complaint and build needless intermediate strings. The wanted result is code free of that pattern, with the generated script staying byte-for-byte the same.

slurmBatchScript builds the `#SBATCH --array=0-` line in one expression. That expression joins the last index with a conditional that yields either "%" plus the throttle or an empty string. The argument loop then adds " " + shellWord(argument) to the script for each argument. Each of these builds temporary std::string objects before appending. The mixed literal-plus-string form, with a ternary over std::string, is the kind of expression some compilers and clang-tidy's inefficient-concatenation check complain about. I want the script text written straight into `script` instead.

I'll write the array line with chained appends. The throttle becomes an ordinary `if` on plan.throttle, which drops the ternary's empty-string branch, and the newline is added on its own. The argument loop appends the space and then the quoted word. Some of the other `+=` lines build their temporaries too, but I'll leave them as they are for now. The output must not change. With a throttle the line is "--array=0-<last>%<n>\n", and without one it ends right after the last index. The existing test that expects "#SBATCH --array=0-2%2\n" in slurm.sh should keep passing, and it pins down the throttled form.